When the sheet command is asked to convert, it first writes and verifies the extract, then hands the written file to the separate extract-convert path. That path reads and verifies the same data a second time. The JSON output also carries that path's whole report nested under "convert", in a different shape from the sheet's own report. The sheet command should make the import file during the sheet's single verification. Its JSON and summary line should say where the import file went and whether its folder was recorded. A failure to put the file in place or record the folder should show up as an ordinary problem in the sheet's report.

Today `Convert` builds a fresh `ExtractCommandOptions` with `convert = true`, copies the environment, and sets `regional` to `ExtractRegionalSettings()`. It then calls `RunExtractCommands` on the extract just written. In JSON mode it captures that output and parses it into `convertReport_`, which becomes `j["convert"]`. So the extract is verified once inside `SheetExtract` while the sheet is read, and again from disk by the convert run. Any problem the convert run finds goes into its own report, not into `report_`. The summary line also never says where the import file landed.

I want the conversion to ride on the verification that already happens. `SheetExtract` gets a `SheetOutput` argument. The command passes `ExtractAndImportFile` when `options_.convert` is set. With that mode, `Verify` loads a `ConversionRun` from the spool and calls `ReportProblemsAndWrite`, so problems flow into the same sink. `Verify` already sets `regional` from `ExtractRegionalSettings()`, which matches what the old `Convert` set. After `WriteExtract`, `Convert` only calls `CommitImportFile` with an `EnvironmentImportFolder` recorder and `FolderForm::Absolute`. I could keep calling `RunExtractCommands` and just reshape its JSON, but that keeps the second read and the split report, which is the point of the change.

Failure handling needs care. A `PlatformError` with fault `CreateKey` or `SetData` means the import file is already in place and only the recording failed. In that case I set `importFile_` and build the detail with `NotRecordedDetail`. Any other fault leaves `importFile_` empty and uses the error's own detail. Both cases add an Error problem named by `PlatformFaultName` and finish with status 3. `folderRecorded_` becomes true only on success. The import instructions print only when neither JSON nor quiet is set, as the convert command does. When `options_.convert` is off, `j["convert"]` stays null.

Other files have to follow. `EnvironmentImportFolder` and `NotRecordedDetail` currently live in an anonymous namespace or as a private member of the extract command. They move out so both commands share them. `NotRecordedDetail` then takes the import file path as a parameter instead of reading a member. The sheet header needs `SheetOutput`, `CommitImportFile`, `ImportFile`, and a `conversion_` member.

Tests should cover the following. A convert run writes both files. The JSON `convert` object has `importFile` and `folderRecorded: true`, and the summary line gains ", import file to …". A recorder that fails with `CreateKey` still reports the import file, sets `folderRecorded` to false, and exits with status 3, with the problem text saying the file was written but the folder not recorded. A different fault leaves `importFile` null. Without convert, `convert` is null and no import file is made. It is also worth checking that an extract problem is reported only once under convert.